Today a modem link only notices a lost peer when the peer's machine stops answering at the TCP level. If the peer keeps its socket open but sends nothing, the line stays "usable" forever. That happens with a hung game process, or with a relay between the two players that stops forwarding. Meanwhile a receive can sit until its own long time-out. Both ends should find such a line lost within the same bounded time. A player who simply thinks for minutes must keep the line, and nothing extra may ever show up among the game's records.

At present `Adopt` configures the socket with keepalive (idle, interval, count) and `TCP_USER_TIMEOUT`, and that is the whole of loss detection. The one test checks those socket options on both the calling and the answering side. This catches a machine that vanishes. It cannot catch a peer whose socket stays open. Keepalive probes are answered by whichever kernel holds the other end. When a forwarder sits between the players and stops passing bytes, both of its sockets are still alive, so each player's kernel keeps getting ACKs and TCP sees nothing wrong.

So the line needs its own sign of life. I will have the line send a heartbeat record when it has sent nothing for an interval, and count the line as lost after it hears nothing at all for a silence limit. The interval is 5000 ms and the limit 40000 ms. A `static_assert` keeps limit plus interval within 60 s and the limit at least 30 s, which keeps the header's promise. I will not lean on the program's own traffic or on the per-call receive time-out. The game alternates, a person may think for minutes, and the program may call nothing at all during the silence. For that reason the heartbeats, and the watch for silence, run on a background thread the line owns. The destructor wakes that thread through an eventfd and joins it. The header's comment on `Status` changes to list silence and the revised 40 to 55 s keepalive window.

The heartbeat is a record whose byte 0 is `HeartbeatKind` (59) and whose other bytes are all zero. The receiver must drop it only as a whole record at a record boundary. A record of that kind with any other byte set belongs to the program. So does a record that merely contains the heartbeat's bytes away from the boundary. Bytes can arrive split anywhere, so `RecordWaiting` must not report a half record, and must not count a heartbeat, as something waiting. On the sending side, heartbeats and `SendBuffer` calls share the socket. A heartbeat must never land inside a program record, and the program's records must keep their order. A runaway peer could also flood unread records, so I cap what is buffered and give up the line past that.

A receive that is blocked when silence is found must end with `E_FAIL` at that moment, not at its own 20 s time-out. A later `SendBuffer` on the lost line must also fail. The window needs care at both ends. At half the limit the line must still be up. By the limit plus one interval plus some scheduling slack, both ends must report loss.

Testing needs short timings. Two environment variables give shorter values, read once per process and ignored unless they are shorter than the product's. Every fixture sets the same 150 ms interval and 1200 ms limit, so reading them once is fine. I will turn the existing test into a fixture with a `Connect` helper and keep the socket-option check. I will add a forwarder thread that relays bytes until silenced, to show loss on both ends while one receive waits. A quiet-peer test runs for three limits: the line must stay, the blocked receive must still be pending, and then it must get exactly the record the peer sends.

Over a raw socket pair I want two more tests. One feeds a byte stream cut at awkward offsets and asserts `RecordWaiting` and `Status` after each piece, then checks that only the card, the non-heartbeat of kind 59 and the lookalike come out. The other sends sixteen records paced near the heartbeat interval, while the test's end sends heartbeats of its own. It then checks that the wire holds whole records, with the program's in order exactly once and at least one heartbeat.